The service now re-checks link destinations in the background, but the metrics page says nothing about it. Operators need to see how many checks this instance made, broken down by outcome, and how many links are currently flagged dead. Without that, they cannot tell whether checking is working.

Today ServiceMetrics::render writes the cache, pool, connection, notification and blocklist series and then returns the text. It has nothing for destination checks, even though the Gauges struct is about to carry per-outcome check counts and an optional dead-link count. The struct gets a list of outcome/count pairs and a std::optional<qint64> for dead links, so render has to emit them. I'm adding a counter family, destination_checks_total, labelled by outcome, and a gauge, links_dead.

When checks are disabled, or the scheduler never starts because the blocklists are not loaded, the service leaves the checks list empty and deadLinks unset. In those cases I leave both series out rather than print zeros, because a zero would read as "none dead" when the real answer is "not known here". That is also why deadLinks is optional and not defaulted to 0. The outcome label goes through the same out.sample path as the other series, so escaping and names stay consistent.

A test should pin down three things. First, empty checks and unset deadLinks produce neither series. Second, each outcome appears as its own labelled sample under a single family header. Third, a deadLinks value of 0 still prints links_dead 0.